Downloading an update archive has two gaps. Nothing caps its size: a server can announce, or simply send, an archive far larger than any real one, and we keep reading and growing memory. And the body is only collected during the download, so a pre-hashed signature still needs a separate pass over the whole archive once it has arrived. Oversized archives should be refused, before any progress callback when the announced length already exceeds the limit. The digest should be built while the bytes arrive. Both signature algorithms must still verify good archives and reject changed ones.

Right now `download_` grows a `std::vector<std::uint8_t>` chunk by chunk. The comment there says the announced length is only reported and never trusted for an allocation. I'd like to keep that guarantee, since a header can say anything, but pay less for it. Growing from zero means repeated reallocation on a multi-megabyte archive. After the last byte, a pre-hashed signature then needs the whole buffer hashed again before `minisign::verify` can run. The body reading has no ceiling at all.

The ceiling belongs to the HTTP response, not to my buffer. Right after the status check I'll call `response->limit_body(MAX_ARCHIVE_BYTES)` and turn its error into a `client_error`. An announced length above the limit then fails before any chunk reaches a callback. An endless or chunked body fails once it passes the limit. The release check already reports "the response body is larger than 16777216 bytes" as an HttpClient error, so the archive path should fail the same way, with the same wording and its own number.

The accumulation and hashing move into a small `ArchiveBody` in its own header, so they can be tested without a server. It takes the announced length, a limit and whether to hash. It sizes its first allocation from the announced length, but never beyond the limit. `append` keeps bytes in order and, when hashing, feeds a `minisign::Hasher` as they come. `finish` returns the bytes and an optional digest. Hashing is only needed for the pre-hashed algorithm; a legacy signature reads the data itself, so that case passes `false`. The verifier then takes the digest in place of rehashing; the minisign test pins down that a digest made in pieces matches.

Edge cases are where the announced length lies. If it is too short (1000 for a 300 000-byte body), the buffer must still grow. If it is too long (10 000 000, or 2^62), the result must stop exactly at the real size, and the first allocation must stay bounded by the limit. A body of 9 MiB + 1 with an 8 MiB limit inside the type must keep growing, because the real cap is the response's. Empty bodies, with and without an announced 0, must give an empty vector and the digest of nothing. Piece sizes should be odd primes like 7 919, 65 521 and 16 411, so boundaries never line up with any internal step. A body dropped half-way, as when a download is abandoned, must stop hashing and free itself cleanly.

In the download tests I'll add chunked responses whose Content-Length disagrees with the body. The reported length must still be exactly the header's value ("1000", "50000000"). A length-framed body written in 1 021-byte pieces covers odd boundaries. A separate test announces `MAX_ARCHIVE_BYTES + 1` on an endless route and expects the HttpClient error text with no events at all. I'll leave the real read-past-limit case to the HTTP client's own tests with a small limit, rather than stream gigabytes here.

The signature test should now run both `SignatureAlgorithm::Prehashed` and `Legacy`. `update_for` takes the algorithm in place of a path, since the path was always the default. The archive grows to 300 000 bytes so it crosses several chunks. The flipped byte moves to the very end, so the streamed digest must include the last piece. Each algorithm first downloads the untouched archive and checks the bytes come back identical. Then it checks the changed one fails with "The signature verification failed", only after every byte and the final "finish" event.